When a program edit from a thread other than the engine's owner ends, the program's re-application while processing is suspended is reached by several routes today. There is the gate's end-of-edit hook, and setProgram and the re-application request also call it directly. Each route has to guard against running inside an edit or re-entering itself. We want one path. The last step of every outermost edit runs once, inside that edit, with the audio side still kept out. Any edit the step makes itself simply nests. This keeps edits from landing twice, landing out of order, or looping.

Right now CViv3 registers AppliqueSuspendu on the gate through SurFinEcriture. setProgram and DemandeReapplication also call AppliqueSuspendu directly. Because it can be reached from inside an edit, AppliqueSuspendu bails out when mPorte.EditionDuFil() is true and relies on the edit's end to come back to it. That gives two entry points and a guard against re-entry that every caller has to get right. A MIDI fade under way while suspended also makes it give up entirely.

I want the gate to own this. Its last step runs at the end of the outermost edit only, still inside that edit, so the audio side's EntreeAudio is refused while it runs. setProgram and DemandeReapplication then just open a CEcriture of their own. Their work lands when the outermost edit closes, whether that edit is theirs or the caller's. AppliqueSuspendu no longer needs the EditionDuFil check. It takes the engine through CSuspendu nested in the edit it ends, so that inner end must not count as outermost. Registration moves to EtapeFinEcriture. Separately, the MIDI fade is abandoned under suspension instead of being left pending. How the gate tracks depth during the step still needs a careful look.

The test has to pin each of these points down:
- A reading turn alone triggers nothing.
- A nested CEcriture ending inside an outer one triggers nothing.
- Closing the outer edit calls the step exactly once.
- Inside the step, EntreeAudio is refused.
- The step's own edits, nested or not and repeated three times, all run (iEditionsDansEtape is 3) without calling the step again. A cap on iAppels keeps a faulty re-entry from recursing forever.
- Afterwards EcritureEnCours is false and EntreeAudio succeeds.
- A fresh edit calls the step a second time.